Identifying messages with the learned method is slower than it should be. Every token of every message is looked up in the learned store's count table, and most of those lookups find nothing. The lookup cost per token needs to come down, and tokens that come as views into a buffer must still be found without first building a string. The verdicts have to come out unchanged.

Today CLearnedStore keeps its counts in a std::unordered_map keyed by std::string. It uses a transparent hash, STokenHash, together with std::equal_to<>, so that Find can take a std::string_view directly. That map is node-based, so a lookup hashes to a bucket and then follows two or three pointers across the heap before it can even compare a key. When most lookups miss, that chasing is pure waste. I'll switch TCountMap to absl::flat_hash_map<std::string, STokenCounts>. Its open addressing probes one group of control bytes, and a miss usually ends there. Its default hash and equality for std::string keys are already heterogeneous, so STokenHash can go. I'll keep a comment on the type noting that views are looked up as well as strings.

One catch is that this Abseil is probably built without std's string_view, so Find should convert to absl::string_view explicitly. TCountEntry stays value_type. The flat map's value_type is a pair of const key and value, the same shape as before, so callers that hold a TCountEntry pointer should still work. Flat storage moves entries on rehash, but Find is already documented as valid only until the next Learn, Forget, Open or Close, so I need to check that no caller keeps those pointers across such calls. Iteration order changes too, and anything that walks counts_ and depends on order needs a look. The build also needs the Abseil container dependency. A benchmark digest over each row's status and reasoning should pin down that the verdicts stay the same.